The rules about file names, such as which names Windows reserves for devices (con, prn, aux, nul, com1–com9, lpt1–lpt9) and how the file system compares names, sit in the command-line tool's platform layer. The shared application code that lists texts and names output files needs these rules too, but it should not depend on the command-line layer. Make them available there, with the same behaviour on every system.

The platform file now holds two kinds of code. OpenFile, LegacyForm and LegacyPath deal with the system's I/O and its legacy code page. IsDeviceName and CompareFileNames are rules about names. On Windows, IsDeviceName takes the last part of the path after any '/', '\\' or ':' and measures its base up to the first dot or space. If the spaces after the base are followed by something other than a dot, it is not a device. Otherwise it matches con, prn, aux or nul, or com/lpt followed by 1–9, ignoring case. CompareFileNames uses CompareStringOrdinal with case ignored. Elsewhere, IsDeviceName is always false and CompareFileNames is strcmp. The text listing code, which is moving into the app layer, calls IsDeviceName from IsSafeFileName and sorts by these comparisons. Keeping the functions here would force app code to include a cli header, so I am moving them to a name-focused module in the app layer. FolderName moves to its own cli file for the same kind of reason.

Here I only delete the two functions and their declarations, and drop <cstring> from the non-Windows branch, since strcmp was its only use. The moved Windows code still needs ToWide, which probably stays exposed from the platform header. Its callers must switch to the new include. Tests should pin the behaviour so it does not change in the move. Cases: "con.txt", "COM1 .txt", "Lpt9", "com0", "con x.txt", names after a drive or backslash, and names that differ only in case.